The display-settings strip beside the pop-out button takes the control hub but throws it away, so its aspect-ratio, image-size and view controls have no access to the shared GUI state. It should keep the hub and the shared GUI record, so later work can wire the controls to the views and other code can reach that record through the panel.

Today the DisplaySettings constructor accepts a boost::shared_ptr<ControlAndStatus> but leaves it unnamed and never stores it. The header says nothing listens to the two check boxes or the view chooser. Before anything can act on them, the widget needs the shared GUI record. I fetch it once in the initializer list with hub->GetSharedControl<SharedGUI>(""), then move the hub into a member. I put shared_gui_ before hub_ on purpose: members initialize in declaration order, so the lookup runs while hub is still valid, before the move empties it. Swapping the two declarations would dereference a moved-from pointer.

I keep the hub as well, because later wiring will probably need it. A const-reference accessor, Gui(), lets callers share the same record without copying the pointer. The header forward-declares SharedGUI, and the .cpp includes both core headers. I still need to check whether GetSharedControl can return null for an empty key. A test should confirm that Gui() is non-null and is the same record that the hub hands out.